The level report window, which shows a pupil's results for one review level, only ever appears in English. Its title, header captions, column headings, button captions, and the "No Answer", "Correct" and "Incorrect" words read from a saved results file are all fixed English text. Pupils using the program in another language should see the whole report in their own language, the same as the other results and practice screens. The results file itself must keep its English wording so older files still read. A longer translation must still fit the space laid out for it.

Right now every piece of visible text in LevelReportWindow is a QStringLiteral or a raw Latin-1 string. That covers the window title, the header captions in createHeader, the ten column headings in createColumnHeadings, and the three buttons. None of it goes through tr(), so a translator can never reach it. The data side has the same problem. showLevel sets dateLabel straight from m_record.dateLine and builds the pupil line by adding "Student Name: " to the name. showRows copies row.answer and row.verdict into the cells as they are, so whatever English the file holds reaches the screen unchanged.

The static strings are the easy part: wrap them in tr(). The column headings are a table of const char*, so I mark each entry with QT_TR_NOOP and call tr(heading.text) when I build the label. That way lupdate still finds them, and I don't have to turn the table into QStrings. For the name and date I use a single "%1" template, tr("Student Name: %1") and tr("Date: %1"). Joining English text onto a value doesn't work for languages that put the value first. In createHeader I fill those templates with an empty string, so the placeholder text and the later filled text share one source string.

The file data is harder. The results file has to keep its English words so old and new files read alike. So I only translate when I display. For answers I compare row.answer with ResultsFormat::NoAnswer and show tr("No Answer") on a match. For verdicts I pass the text to ResultsFormat::readVerdict. If it parses, I show tr("Correct") or tr("Incorrect"). If it doesn't, I show the raw text, so an odd file still displays something. I use those shared ResultsFormat helpers rather than copying the literals here, so the reader and the writer stay in step; I still need to confirm they say what the writer puts in the file. The date line is stored already prefixed. If it starts with the file's own "Date: ", I take what follows and put it in the translated template; otherwise I leave the line as it is.

Fit is the other concern. Translations often run longer than English, and the places here are fixed twips. TimedTestResultsWindow runs its captions through FittedWords::show once the text is set, so I do the same for the time-taken, seconds, score and out-of captions. The answer cell also uses FittedWords::show, because a translated "No Answer" may be wider than the column. The headings already wrap, so I leave them alone. The pupil name line already used FittedWords.

Edge cases: a file whose date line lacks the prefix. A verdict that readVerdict rejects. An answer that merely contains "No Answer" but isn't equal to it, which should stay as typed. A row beyond the record's length, where rows.value gives an empty Row; that must still show blanks and not a translated verdict, so readVerdict has to reject the empty string. Save and print should probably keep writing the English record and not the on-screen labels. I need to check that m_record, not the widgets, feeds them.

A test should load a record into showLevel under a stub translator. It should check that the date and name labels use the translated templates and that "No Answer" and both verdicts appear translated, while unknown verdict text and an unprefixed date pass through unchanged. It should also check that saving still writes the English words.